The program keeps several floating windows, and under a real window manager they can end up on top of the program's own prompts and secondary forms. Message boxes, yes/no questions, the open/save file pickers, the colour picker, the print dialog and the settings forms can sit hidden behind those floating windows. The user then cannot see or answer a modal prompt, and the program looks frozen. Every prompt and settings form should stay above the program's floating windows for as long as it is open.

The Prompt functions build their dialogs plainly today. Prompt::message, ask and askYesNoCancel each construct a QMessageBox with the given parent and call exec(). colour builds a QColorDialog and print builds a QPrintDialog in the same way. openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName. None of them does anything about stacking, so each dialog's position in the z-order is whatever the window manager decides. The floating windows are probably flagged to stay on top, and with that flag they can cover a modal box that has only a parent. The offscreen tests never see this because there is no stacking there. The new test, which runs under openbox on Xvfb and reads _NET_CLIENT_LIST_STACKING through xprop, is meant to catch it.

I want one shared helper in WindowStacking that lifts a window above the floating ones. It takes the window and an optional parent, so it works for a dialog with a parent and for a top-level form that calls it on itself. In Prompt I call keepAbove on every dialog before exec(). The message boxes get the call once they are set up, and the colour dialog right after it is constructed. The print dialog gets it before its options are set. Stacking has to be decided before the window is mapped, so the call must come before exec() or show().

The static QFileDialog helpers create and run their dialog internally, so nothing can be done to that dialog before it shows. I therefore add a small runFileDialog in the anonymous namespace. It constructs a QFileDialog with parent, title, folder and filter, sets the accept mode, calls keepAbove, and runs exec(). For AcceptOpen it sets the file mode to ExistingFile, and for anything else to AnyFile, which matches what the two static helpers do. If the dialog is not accepted, or selectedFiles() is empty, it returns an empty QString. Otherwise it returns the first selected file. This gives the callers the same contract as before: an empty string means the user cancelled. Using a real dialog object probably changes whether the native file dialog or Qt's own is used, depending on the platform, and that still needs a check on the target desktop. The scripted branches, which return early when script().active is set, stay as they are, so the offscreen tests keep working unchanged.

The same need applies outside Prompt. SetForm, OptionForm and IdPassForm call keepAbove(this) in their constructors. ReceiveController calls it on its progress dialog before show(). Once IdPassForm is kept above, it also needs to be raised and activated when a receive needs an account. That is the job of showForReceive, which also ticks its first check box. I should check that keepAbove with a null parent behaves sensibly, because many Prompt callers pass nullptr as the parent.

There are edge cases to think through. A dialog opened from another kept-above window must still come out above it. A parent that is already deleted or hidden must not leave the dialog stuck in the wrong place. The flag or transient hint that keepAbove sets must not outlive the dialog, and these dialogs are stack objects destroyed after exec().

The window-manager test should open the panel and wait until all five floating forms are exposed. It should then open each prompt kind and each settings form in turn. For each one it should assert, from the xprop stacking list, that the prompt's WId comes after every floating form's WId. It should also check that cancelling a file dialog still yields an empty string.